One damaged note row makes the whole library unusable today. When a note's stored payload cannot be decoded, every library-wide read throws. That covers the list, searches including the first search after reopening, reading every note, tag renames and backups. The error names the note, but the user still can't see or work with any of the other notes. A damaged row should instead be left out of lists and searches and reported by table, ID and title, so the rest of the library keeps working. Tag renames should still apply to the healthy notes. Backups should leave the damaged note out and name it, not fail. Only the whole-library snapshot should still refuse and name the damaged note.

Right now the note queries decode strictly. One bad payload in the notes table raises a json::DecodingError from list, search, the first search after reopening, allNotes, renameTag and snapshot. The message starts with the note's name and "(ID … ) is damaged: ". That tells the user which note is at fault, but it also keeps them out of every other note. One flipped bit on disk, which the database's own checks cannot see, is enough to lock up the whole library.

The approach I want is to skip and record. The list-shaped reads (notes() for listing and searching, and allNotes) leave out rows that fail to decode. Each such row goes into a collection the repository exposes through undecodableRecords(). An entry holds the table, the ID and the stored title column, because the decoded title is exactly what we cannot get. The title column is also what the notice uses to name the note to the user. Throwing and letting the caller retry without the row would make every caller handle the failure and would read the library twice. Recording in one place lets the UI say it once.

snapshot stays strict. It is meant to be the whole library, so silently dropping a record there would corrupt its meaning. It should keep throwing with the same "is damaged" prefix. renameTag should rename the notes that decode and leave the damaged row untouched. Backup probably needs its own partial path that reports the left-out notes. That change belongs to the backup service and its report, which I'll check separately.

Edge cases: the recorded set has to be cleared when a row changes. The change watcher should forget a record by table and rowid, so that writing the note again whole makes it listable and unnamed. Repeated reads must not duplicate the entry; the list should hold exactly one record however many times it is read. A rolled-back write already clears the decoded cache, and I should check whether the undecodable set needs the same treatment. A reopen has to find the damage again on the first search, so the record must not depend on any cached state.

In the query test, each read runs against a damaged row for each title variant. I want to pin five things. The damaged ID is absent from the result. undecodableRecords() equals exactly {"notes", id, title}. snapshot still throws with the named prefix, and saved state is unchanged. A rename of "plants" to "flowers" then yields only "Garden" under the new tag, and is renamed back before the row is deleted for the next case. That needs std::none_of, so the test file includes <algorithm> if it doesn't already.